The `vantor-scene play` command still parses its own arguments, and it does so loosely. A malformed `--bpp` value is accepted without complaint. An option given without its value is taken as the source or scene name. The short option forms that the other subcommands are gaining do not exist here. Interrupting playback with Ctrl-C also kills the viewer outright, with no orderly shutdown and no exit status that says it was interrupted. Play should accept and reject arguments the same way `info` and `render` do, report problems the same way, and treat an interrupt like pressing Esc. It should then exit with the conventional status for a signal-terminated program.

`RunPlayCommand` walks `argv` itself. `--size` is read with `sscanf("%ux%u")`, so trailing text is ignored and nothing stops a zero width or height. `--bpp` goes through `atoi`, so garbage silently becomes some number. Both option checks need `i + 1 < argc`. A trailing `--size` with no value therefore falls through to the positional branches and becomes the source or the scene. Every complaint ends in `PlayUsage`, one fixed line with status 2, so the user never learns which argument was wrong. The failure paths return a bare 1. `KeepPlaying` only watches SDL events, Esc or window close, so a terminal interrupt gets none of the teardown.

Rather than tighten this local loop, I want play on the shared `SceneToolLine()` parser that `info` and `render` are moving to. I'll declare `size`/`s` and `bpp`/`b` as options that take values and hand them to `ParseDisplayOption`. I'll then pull the two positionals with `TakeSourceAndScene`, which probably also handles the `/`-for-`\` member spelling the other tools mention. A non-negative result from either call is an exit status to return as is. Source and scene become `std::string`, so `OpenSceneSource` and `LoadScene` get `.c_str()`. The literal statuses become `kStatusFailed` and `kStatusDone`.

For interrupts, `info` can use `ExitOnInterrupt`, because it holds no display. Play has a window and a running engine, so exiting from the handler would skip `FreeScene` and `StopEngine`. I'll call `NoteInterrupts()` once parsing succeeds. `KeepPlaying` will then return false as soon as `InterruptSignal()` reports something, before it polls SDL. That lets the normal loop exit run the same cleanup Esc does. At the end I return `128 + signal` when a signal was noted, and `kStatusDone` otherwise. If a signal lands while the scene is still loading, playback probably ends on the first `KeepPlaying` check. I should look at whether that loop can reach its own end first.

Tests should pin down a few things. An option missing its value is rejected, not taken as a positional. A malformed `--bpp` or `--size`, and an extra positional, fail through the shared parser's status and message. `-s` and `-b` behave like the long forms. A SIGINT during playback tears the window down and exits with 128 plus the signal number. A normal Esc exit still returns `kStatusDone`.